The special-value tests dereference the optional from a local read-with-one-line-replaced helper. When the reader unexpectedly refuses a line, the test crashes instead of failing cleanly. Reading a file with one replaced line should be a shared test helper. Accepted-line checks should report the refused line and then keep running.

Today the special-values test file has its own helper, ReadWithLine. It writes a one-set file with WriteToText(FreshSets(1)), replaces the key's line through ReplaceLine, and reads it back through a ScriptedHost that has buttonFace set. If the host recorded any message it returns nullopt, and otherwise it returns the first set. The tests then apply -> to that result. A refused line therefore dereferences an empty optional, which is undefined behaviour, and the run probably dies rather than reporting a failure.

I'll move ReadWithLine into the shared test-text helpers so other tests can use it. Next to it I'll add ReadAccepted. It does EXPECT_TRUE with "refused: " plus the line, and on a refusal it returns DefaultParameterSet() so the test keeps going. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header needs <optional>. Checks that expect a refusal stay on ReadWithLine. Every check that expects acceptance switches to ReadAccepted.